Failure messages from the SDL video layer go straight to std::cerr in an ad-hoc format, and they do not say which display was asked for. They should go through the library's shared diagnostic reporting, like other components' messages, so applications and tests can capture them. The messages should also name the display requested by DISPLAY, which makes headless or misconfigured setups much easier to debug.

At present SdlVideo's constructor writes "Mivra: cannot open the display: ..." to std::cerr in two places. The first is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, where it appends SDL_GetError(). The second is when no display server answers, where it prints a fixed hint about DISPLAY. Both are guarded by failureReported, so the message appears only once. Text printed straight to stderr cannot be captured or redirected except by grabbing stderr, and it does not name which display was tried. The same diagnostics reporting is being used for joysticks and textures, with a subject, an optional object and a detail, so I'll call reportDiagnostic("cannot open the display", object, detail) here too and keep the once-only guard.

For the object I'll add a small helper, displayName(), that reads getenv("DISPLAY") and returns an empty string when the variable is unset. That empty case has to work, because the failure is most likely exactly when DISPLAY is missing. It needs <cstdlib> and <string>, and <iostream> goes away. Tests should use the diagnostic capture to check that one failed init yields exactly one line beginning with "mivra: cannot open the display", whether DISPLAY is set or not.